Every VENC channel entry point spells out the same opening by hand: run the refusal check for the channel, then reject a missing record pointer. The four receive and stream calls (StartRecvFrame, StopRecvFrame, GetStream, ReleaseStream) each repeat it, and so do the shared setter and getter helpers. Copies like these drift, for example in which null-pointer code comes back or whether the null check runs before or after the refusal check. I want every channel call to share one opening, so the order of checks and the error codes stay the same for all of them. Observable behaviour should not change.

Today StartRecvFrame, StopRecvFrame, GetStream and ReleaseStream each open the same way. They declare a code and a shared_ptr, call venc_refused with their own op string, and return its code on refusal. The three that take a pointer then return RK_ERR_VENC_NULL_PTR when it is missing. The shared helpers venc_apply and venc_read repeat that opening, except their null case returns RK_ERR_MAKE(RK_ID_VENC, RK_ERR_NULL_PTR). That is probably the same value as RK_ERR_VENC_NULL_PTR, but I should check the definition before relying on it. The real problem is that the entry contract is written six times.

The obvious generalization is venc_apply's form: a typed pointer, null-checked, then handed on. It does not fit these calls. GetStream and ReleaseStream need both stream and stream->pstPack to be non-null. StopRecvFrame has no record at all. So the common helper takes a plain bool that says whether the records the call needs are present, and a callable that gets the channel by reference and returns the call's code. Each caller decides what "present" means: true for StopRecvFrame, the two-level check for the stream calls. venc_apply and venc_read then become thin layers over it, passing value != nullptr and out != nullptr. That keeps one source for the refusal-then-null order.

Ordering is the main edge case. The refusal check still runs before the null check, so an unusable id with a null pointer still returns the refusal code. The pointers are dereferenced only inside the callable, which runs after both checks pass, except that the stream calls read stream->pstPack while computing present, before the refusal check. So param->s32RecvPicNum and stream->pstPack are never read through a null pointer. The && in the stream calls short-circuits, so pstPack is read only when stream is non-null. The shared_ptr stays alive in the helper while act(*chn) runs, so the reference the callable gets stays valid. StartRecvFrame's lambda has two returns, RK_ERR_VENC_ILLEGAL_PARAM and RK_SUCCESS. Lambda return-type deduction needs them to be the same type, so I need to confirm both constants deduce to one type.

Other entry points in this file, and any other module that copies this opening, still need a look to see whether they should move onto the same helper. The helper's comment should say what present means, and the setter and getter comments need rewording for their narrower job.

Tests should pin down a few things. A null param, a null stream, and a stream with a null pstPack each return the VENC null-pointer code. A refused id with a null pointer returns the refusal code instead. s32RecvPicNum of 0 or of -2 gives the illegal-parameter code and records no call, while -1 and positive counts succeed and are recorded. StopRecvFrame on an accepted channel still records its call and returns success.